Several UI test files each carry the same few lines that encode a QImage as PNG bytes through a QBuffer. The copies are identical and easy to let drift apart. The tests should share one encoding path so each fixture only describes the image it wants.

Right now `avatarPng` paints its image and then serialises it by hand. It makes a QByteArray and wraps it in a QBuffer opened WriteOnly. It calls `image.save(&buffer, "PNG")` and returns the bytes. `pngOf` and `logoPng` in the other test files repeat exactly this. The only thing the fixtures need is "this image as PNG bytes", so the obvious move is a small shared helper in the test support UI folder. Each fixture then ends with `return pngBytes(image)`. The QBuffer include is no longer needed in these files, so I drop it.

I prefer a shared helper over a local static in each file, because a local one would keep the duplication in place. The behaviour should not change: the same format and the same save call. The ignored return value of `save` also stays as it is. The helper needs its own header and source, and the test build probably needs it registered.

No new test is needed. The existing screenshot and avatar tests already exercise the bytes, and they should keep passing unchanged.